Converting UTF-8 text to Windows-1250 is slower than it needs to be. Most non-ASCII characters in Central European text are Latin letters, yet each one still costs a search through the code page's character table. Conversion of such letters should be fast, with unchanged output.

Right now utf8ToCp1250 decodes each code point and copies ASCII straight through. Every other character goes to a std::lower_bound over kByteOfChar, a 128-entry table sorted by code point that maps characters to their Windows-1250 bytes, and probably falls back to '?' when nothing matches. Accented letters are most of the non-ASCII input, so nearly every one of them pays for a binary search. Most of the code page's characters lie below U+0180, in Latin-1 and Latin Extended-A. So I'll build a second constexpr table from kByteOfChar, indexed directly by code point up to 0x180, with 0 for characters the code page lacks. A dense array of 384 bytes is cheap. Covering all of Unicode would be wasteful, so the search stays for punctuation like dashes, quotes and the euro sign.

Using 0 as "missing" is fine here. No non-ASCII character maps to byte 0, and ASCII is handled before the look-up anyway, so the zero entries for code points below 0x80 never get read. Unmapped Latin characters must still come out as '?'. Tests should check that every entry of kByteOfChar converts the same as before, both below and above U+0180. They should also check that unmapped code points below 0x180, such as U+00C0, give '?', and that characters just past the table's edge still go through the search.